This benchmark tool collects music files under a directory using its own private copy of the extension filter and recursive directory walk. That logic probably isn't unique to this tool, and duplicate copies drift apart, for example in which extensions count or how case is handled. The tool should use one shared file-discovery routine so every tool selects exactly the same files from the same tree.

Right now main walks argv[2] with std::filesystem::recursive_directory_iterator. It keeps regular files whose lowercased extension appears in a local 13-entry array (mp3, aac, m4a, ogg, flac, mpc, spx, wv, tta, wav, aiff, mp4, asf) and collects their string paths into a vector for the taglib loop. I want that to come from one place, a floorfiles header exposing musicFilesBelow(root). Then the file list lives in a single implementation. I'll drop the anonymous-namespace isMusicFile and the includes only it and the directory walk needed: algorithm, array, cctype, filesystem and vector. The loop variable becomes const auto& because the loop only relies on each element having c_str(). I still need to confirm that the element type really provides that.

The shared routine must keep the current behaviour. That means case-insensitive extension matching, the same extension set, regular files only, and recursion into subdirectories. Otherwise the reported file count and the per-file time change silently. I should also check that the build links the new source into this tool. A test should pin down the matching. Build a temporary tree with nested folders, mixed-case extensions like ".MP3", a directory named like "x.flac", and non-music files, and check that exactly the expected paths come back.